On a small or strongly scaled screen, such as 1280 × 800 at a scale of 2, the main window opens wider and taller than the screen. Its minimum size wins over the screen, so part of it hangs off the edge, and the menus and the Go button can end up out of reach. The window should always open whole on the screen, even when the screen is smaller than the window's usual minimum.

Today `FirstWindowPlacement` and `FitWindowPlacement` treat the window's minimum width and height as fixed, even against the available area. The existing expectation shows this: on a 640 × 480 area with a minimum of 700 × 300, the first placement is {-30, 48, 700, 384}. The window is centred at a negative x and is wider than the screen. A stored placement from a larger screen, such as {-172, 0, 1624, 900}, has the same problem on a 640 × 400 area with a minimum of 812 × 500. The minimum cannot fit in either direction, so it has to give way to the screen.

I want both placement functions to cap the minimum at the available size. `FirstWindowPlacement` with 700 × 300 on 640 × 480 then gives {0, 48, 640, 384}, and both the fresh and the stored case on 640 × 400 give exactly the screen. Clamping only the resulting rect is not enough. In `PlaceWindow`, Qt would still apply `minimumSize()` and grow the window back past the screen. So I also cap the widget's minimum with `boundedTo(area.size())`, call `setMinimumSize` with the result, and pass that capped minimum on. The tests should cover the first placement on both small screens and the stored oversized placement. While I'm in the round-trip loop, I'll put braces around the guarded `EXPECT_EQ`.